The test server fixture can only run against an in-memory database with the frontend's default limits. That means tests cannot exercise the new read workers on a real SQLite file. They also cannot tighten the frontend's timeouts and caps, and they have no way to inspect the frontend or its port. Tests need a way to configure all of this before the server starts.

Today the fixture's start() builds the HttpFrontend from the service alone, and the location is whatever the fixture chose, which is memory for SQLite. Since the frontend now takes Limits and can hand whole-list reads to read workers, the fixture should pass its own m_limits into the frontend constructor. It should also call setReaders(2, serviceReaders(m_location, options)). A memory database cannot be shared with worker connections, so worker reads only matter when the fixture points at a file. That is why I am adding useSqliteFile(path), which only replaces m_location when not on MariaDB, and setLimits(limits). Both must be called before start(), because start() reads them when building the frontend.

I am also exposing frontend() and port() so tests can check connectionCount() and requestsHandled() and open raw sockets for timeout, stall and Host/Origin tests. Tests should pin down that reads served from a SQLite file give the same answers as the main thread, and that a tightened requestTimeoutMs drops a slow client. How serviceReaders handles a memory location still needs a look.